A word-wrapped TLabel that gets its caption while it is narrow keeps the tall height it had then, even after it is widened. In the settings dialog this makes the Global Options note a tall thin column that crowds out the editor below it. A wrapped label should refit its height to the text whenever its width changes.

Today a wrapped label's height seems to be fitted only when the caption or wrap setting changes, with the width it has at that moment. An aligned label on a parent that has not been laid out yet is still narrow, say 20 pixels, when LoadSettings gives it its text. So it fits to many lines. When layout later widens it, nothing measures the text again and the height stays. That is probably why the options note ends up as a column and the editor below it gets squeezed. The fix I want is to refit the height whenever a wrapped label's width changes, in the same place the caption change already does it. I would not make callers refit by hand after each layout pass.

Width changes must only trigger a refit when word wrap is on. Non-wrapping labels fit their width to the text, and refitting them here could feed back into that sizing. I also need to check that the height change does not start a loop with alignment layout. The test sets the caption at width 20 and checks the height is more than three lines. Widening to 2000 must give exactly one line. Narrowing back to 20 must restore the original height, so the refit works both ways.